Every thread the audio layer starts (wave worker threads, mixer, capture, stream reopener, per-device I/O) keeps the process's name. In a per-thread profile or debugger they cannot be told apart. Each thread should carry a short, meaningful name that reflects its role.

Today WorkerThread::createThread takes no arguments. It spawns a std::thread whose lambda calls run(&started), and run sets threadId_ and kernelThreadId_ before it signals the promise. Nothing names the thread, so every worker shows up under the inherited name. I am giving createThread a name parameter and forwarding it into run, which calls base::nameThisThread as its first step. That way the name is set on the thread itself, and it is in place before initInstance runs or the caller is released. The header defaults the parameter to "wave-worker", so any caller I miss still compiles and gets a generic name. CSoundIn and CSoundOut pass "looptap-in" and "looptap-out".

The name is captured as a raw const char*, which is fine for string literals. A caller passing a temporary string would not leave a dangling pointer, since run uses the name before createThread returns. Linux keeps only 15 bytes of a thread name, and the header comment should say so. A test should start a worker and read back its name through pthread_getname_np.